Some Kessa option classes need a print label that sits at fixed x and z offsets from the object's corner. Today the shared option helpers only set the label at a height (top, 200 below the top, or the middle), and they always put the option's body under the fixed child id. So those classes cannot use the shared pass and must copy its steps. They should be able to describe an offset label in the option, and to build a body under a child id of their choice, using the same helpers as everyone else.

Right now MakeKessaOption builds the body inline. It makes a GeometryRecord from the object's dimensions and the option's bodyPos, always under CHILD_PART_20_11. It then makes the order position and calls SetKessaPrintLabel with a KessaLabelHeight, and that writes ATTR_PRINT_LABEL_TEXT and ATTR_PRINT_LABEL_DZ only. No DX is ever written, so a label cannot be placed by an offset. A class that wants its body under another id cannot reuse the body step either. MakeKessaOptionPosition already takes an id and is offered as a separate step, so I'll pull the body out the same way into MakeKessaOptionBody(object, id, graphicName, pos). It defaults pos so callers that want the origin don't have to pass one, and MakeKessaOption will call it.

For the label I'll add a small KessaLabelOffset with dx and dz, plus an overload of SetKessaPrintLabel that writes text, DX and DZ. I won't add another member to KessaLabelHeight, because an offset carries two numbers, not a rule. KessaOption gets an optional labelOffset that defaults to empty. When it is set it takes precedence and labelHeight is ignored, so existing options built with designated initialisers keep their behaviour. One edge case: the height overload still never touches DX. If a DX was written earlier, it probably persists, and I should check whether RemoveKessaPrintLabel clears it. Tests should pin down that an option without an offset writes the same DZ as before, and that with an offset both DX and DZ equal the given values.